Entry points on the repository classes can let an exception escape to the caller. When that happens, the caller gets no clean failure value, and the exception's text never reaches the last error or the log. Each entry point should turn such an exception into its normal failure result, keep the text as the error, and log it.

This class already has two ways to record errors. failed() formats a message, and takeError() adopts the data access's error text. Both expect the code to reach a known failure point. An exception thrown deeper down skips both, so the entry point either propagates it or loses the message. I want each entry point wrapped in a function-try-block whose handler does one thing: record the caught exception's text as the last error, log it at level 5, and return the entry point's usual failure value. Writing that logic in every handler would repeat it. So I add a small noexcept template, caught(line, failure), which forwards to a non-template recordCaught(line) and returns the failure value. Because it is a template, one helper covers entry points that fail with bool, pointers or other types.

The companion class stores its error in a caller's VqbString, not as a member, so it gets the same helper with an extra error parameter. recordCaught has to be defined, and it probably needs to rethrow inside its own try to read what() from std::exception and fall back to generic text for anything else. It must not throw. A test should make the data access throw, then check the return value, the last error text and the log entry.